When a large PNG is loaded into a disk-backed pixel store, the decoded rows are streamed to the file in pieces. No test covers an image large enough to need several pieces with a short final one. We want assurance that such an image yields exactly the same pixels on disk as in memory, and that nothing is left behind after release.

Loading with a memory limit of 0 forces the store onto disk, and the comment I'm writing assumes pieces of 8 MiB each. Existing tests probably use small images that fit in one piece, so the boundaries between pieces and a last piece shorter than the rest are never exercised. That is where an off-by-one in the offset or length would corrupt or drop pixels without anyone noticing. Rather than adding a hook to shrink the piece size, I'm choosing a real image big enough to cross the boundary: 2500 by 1900 RGBA is about 19 MB, which gives three pieces with a short last one. A patterned fill from pattern_rgba makes any misplaced byte visible.

The test loads the same file twice, once under kPixelStoreMemoryLimit and once with a limit of 0. It asserts that the second store reports on_disk(). It compares store_bytes of both stores, and also checks the bottom-right pixel, which lives in the final short piece. After release(), the temp folder should be empty and mapped_temp_files should be zero, so the pieced write leaves no file or mapping behind.